A file that is to be digested is described in several scattered pieces: its full path, whether the folder listing called it a regular file, the folder held open for it, and where its name starts in the path. Scan entries, walk entries, verify items and the list command each carry these pieces their own way and rebuild the digest request by hand, so they can drift apart. Every consumer of a queued outcome must also remember to rethrow a read fault itself. The wanted result is one description of a file to open, carried whole from listing to digest, with faults raised without each caller's help. Reports must stay the same.

In this file AddFolderToCheckFile reads entry.path for every kind of scan entry but kPassedOver: it enters folders by it, reports left-out entries by it and names it in a SystemFault. For a kFile it takes queue.Outcome(keep_alive), rethrows outcome.fault if set, throws a SystemFault when the error does not tell of the entry, and otherwise writes the record and reports the file. The path sits on ScanEntry next to listed_regular and a held folder pointer, while WalkEntry keeps its own regular and held_folder, and the verify code keeps a ListedFolders::Vouched beside the record. Each place turns these into a DigestRequest by hand.

I am putting the path and how to open it into one value, a FileToOpen, that FolderWalk fills once (path, listed_regular, the held folder when the listing says regular, and name_at from the path and name lengths) and that travels unchanged on ScanEntry as entry.file. DigestRequest then takes a pointer to it. Passing the separate fields along more carefully would leave the same duplication in four places; one value is simpler to keep right. In this file the change is mostly entry.path becoming entry.file.path, while entry.name and entry.relative stay as they are. The per-caller rethrow of outcome.fault goes too, and it has to go in every caller at once, so the queue probably needs to rethrow the fault itself from Outcome; I still need to check that it does, or a read fault would pass through as a plain outcome.

The other users must follow: NewFileFinder, the list command's items, VerifyItem, and the too-long path case in verify, which must not vouch at all. Tests should pin down that a read fault while digesting still ends the job with the same exception, that a top folder which cannot be listed still throws, and that left-out and could-not-open reports carry the same full paths as before.